The purge command builds its own database store, film tracker, scanner and listing by hand, the same way the list and scan commands and the main window each do. That wiring should live in one shared place, so every front end opens the library and gets its parts the same way.

Today Purge creates a VideoDatabase and calls Create on it. It then builds ShownFilms around a ConsoleView, a LibraryScanner with no info callback and the default thumbnail maker, and a LibraryListing. The store, the ShownFilms and the listing are passed into PurgeMissingVideos. The list and scan commands repeat almost the same setup, and the main window keeps its own store and listing, so each front end can drift in how the parts are joined and torn down. The film library type already owns the store, scanner and listing, with the folder following moved into it. So Purge can simply open it, subscribe the console view and ask it to purge the missing films.

I keep the ConsoleView declared before the library, as scan now does, so the view outlives the library's destructor. That destructor closes the store and stops the workers, which may still report to the view. The JSON and text output stays as it is. A test should check that purge still reports the same removed count, and that a clean-up which stops early still prints its notice on stderr through the subscribed view.